The user-guide link in the About box points at the Markdown file. When clicked it hands that file to whatever the desktop associates with .md, which is often nothing or a plain text editor. Either way the user gets raw markup, or nothing happens and there is no explanation.

The link should open the guide as a readable page in the user's browser. Installed copies should be preferred, then the copy the build produces, with the Markdown as a last resort. If nothing on the system can open the file, the user should see a short note saying where the guide is, so they can open it by hand.

Today userGuidePath() looks only for an installed user-guide.md under the application directory's ../share/doc/zedovudera, and falls back to the Markdown in the source tree. The label has setOpenExternalLinks(true), so Qt itself calls the desktop URL handler. If that call fails, the click does nothing and there is no message. Markdown is also the wrong format to give a browser. The build now produces an HTML guide, probably exposed through a ZV_GUIDE_HTML define, which I still need to check in the build files.

I'll change the path lookup to try three places in order and return the first that exists, canonicalised. Those are the installed user-guide.html, then the build's HTML, then the installed Markdown. The source-tree Markdown stays as the final fallback. For the click, I switch off external links and connect linkActivated to a new openUserGuide().

Letting Qt open the link gives me no hook for the failure case, so I handle the click myself. The desktop call and the notice go behind two std::function members, openUrl and showNotice. The constructor points them at QDesktopServices::openUrl and at a QMessageBox::information titled "User guide". A test can then replace both without a real browser or a modal box appearing.

openUserGuide returns quietly only when the file exists and openUrl reports success. Otherwise it shows "No program could open the user guide. It is here:" followed by the path with native separators. That covers the source-tree fallback not existing too, since the message still names where the guide should be. Both members are checked for being set before use.

The header needs <functional>, a QUrl forward declaration and an updated comment on userGuidePath. The existing test that expects "user-guide.md" in the label text has to change to look for the link text "User guide" instead.

A new test should pin down three things. The path ends in /user-guide.html in a built tree. Emitting linkActivated calls openUrl once with QUrl::fromLocalFile of that path and shows no note. When openUrl returns false, exactly one note with the exact message appears. That comparison uses the raw path, which matches the native-separators form on Unix.